Memory-backed downloads stall on page faults. Today the body's pages are made resident only a few megabytes ahead of the data, at the moment the data arrives. On a fast transfer into a large preallocated buffer, the copy keeps waiting for fresh pages. Meanwhile, whenever the network has nothing ready, the worker simply sleeps in its poll. That idle time should go toward getting the memory ready so later copies find their pages already resident. This must not delay handling of data that is already ready.

In Perform, the worker loop ends each pass by calling curl_multi_poll with kPollSliceMs, so any idle time is spent blocked. Pages of a memory body become resident only through AdviseMemory, kPopulateAhead bytes beyond the data, and t.populated records how far that has gone. The memory's capacity already exists, so when the network lags I can populate further ahead during the wait and the copy later finds its pages ready.

First I ask curl whether anything is ready, using curl_multi_wait with a zero timeout. When ready is zero, I populate one slice and go round the loop again instead of sleeping. When there is nothing left to populate, or the transfer isn't a memory body, I fall back to the usual poll. If ready is nonzero the loop doesn't poll and comes straight back to drive the transfer, so data already waiting is never held up. The new helper takes t.fence, because the buffer can be abandoned or the stream torn down concurrently. It bails when !t.isMemory, t.abandoned, or there is no t.stream. It caps the work at the smaller of capacity() and size() + kPopulateIdleAhead, and advances by kPopulateIdleSlice from max(populated, size). Small slices keep each lock hold short, and the ahead cap keeps idle populating from touching the whole preallocation at once. Passing wholeRegion as false matches the normal ahead path, I think, but AdviseMemory's handling needs a look.

Edge cases are a populated mark that already lags behind size, which the max covers, and a full or zero-capacity buffer, which returns false at once unless populated lags behind size. A test should show that the downloaded bytes are unchanged, that populated never goes past capacity, and that a stalled server doesn't cause a busy spin once the limit is reached. It should also compare timings against the benchmark.